The undo history depends directly on the whole Shell and Language classes, though restoring a snapshot only needs to re-place the control groups and re-apply the language. This couples it tightly and makes it hard to build or test on its own. It should depend only on what it restores.

Today UndoHistory takes a Context, a Language and a Shell, keeps a reference to each, and includes both shell headers. In restore it uses exactly two things: shell_.placeGroups(shell.groupsOnMain), and language_.apply() when the snapshot was in the other language. Everything else goes through ctx_. So the history reaches into two large subsystems for just two calls. I will put those two calls behind a narrow interface, ShellRestore, with placeGroups(bool) and applyLanguage(). UndoHistory then holds one reference to it and drops the shell includes and forward declarations. I prefer this over keeping Shell and only wrapping Language, because a single seam is simpler and lets a test give the history a fake.

Session supplies the real interface with a small adapter, ShellParts, that forwards to shell_ and language_. It has to be declared and constructed after both and before history_. The initialiser list follows that order. A test should check that undoing a step taken in the other language calls applyLanguage once, that undoing within the same language never calls it, and that placeGroups receives the snapshot's groupsOnMain value.